The host layer has become a catch-all. The operator pieces live in it alongside the wiring that builds the application: the journal, service state, metrics, the status page, the systemd notifier and the watchdog. The main form and its window display live there too. Nothing separates what serves operators from what draws the window, and the status page reaches back into host-only types such as the health check. I want the operator pieces and the window pieces to each stand on their own, with the host layer only assembling them. Then each can be built, read and tested without the rest. Journal and status output must not change.

Today ServerApplication, in namespace host, builds everything from types that sit beside it in host. These include Journal, JournalLevel, ServiceState, ServiceMetrics, StatusSources, StatusModule, SystemdNotifier, Watchdog, T_BedsoreMainForm, WindowDisplay and the global BedsoreMainForm pointer. The generated form header is included from the host tree as well. Because all of these share one namespace, nothing shows which of them are operator plumbing, which are window code, and which are genuinely the host's assembly job.

I plan to move the operator-facing types into their own namespace and directory and the form and window display into another. host keeps ServerApplication, ServiceEvents, DisplayFanOut, HealthCheck and the settings code. Most of this file's work is then qualification. JournalLevel becomes ops::JournalLevel at every Write. The form, its ServiceState enum and the global pointer become ui-qualified, and the pointer is still set right after the form is made and cleared just before it is destroyed. Watchdog, StatusSources and StatusModule take the ops prefix. The form header include moves to the ui tree. Every message text stays the same.

The one real dependency to cut is StatusSources. It currently takes *FHealth, a host::HealthCheck, so the status page cannot live outside host. I could move HealthCheck across too, but it is built from data::ReadSettings(iniPath) and the data module, which is host assembly territory. So instead the sources will get a callable that captures the raw health pointer and returns health->CheckDatabases(). The status module then only needs the result, not the class. Capturing FHealth.get() raises a lifetime question. FHealth is declared before FStatusSources and FStatusServer, so it is destroyed after both, and the server that calls into the sources goes first. I should still check that the destructor's explicit resets don't reorder that. In a similar way, ServiceMetrics will be constructed with kHandlerRefusalCauses from the host side. That is probably so the metrics code doesn't hard-code causes that belong to the handler, though I need to confirm where that list is declared.

Other files follow along. The ServerApplication header swaps its includes and member types to the new namespaces, including MainForm(), OperatorJournal(), State() and kStopBound. ServiceEvents qualifies JournalLevel, StatusValue and OneLine. The ServiceMetrics source moves under the new directory with the histogram code unchanged in behaviour. The build files and anything else that names these types or includes these headers probably need the same sweep, and I still need to look for them.

There are a few edge cases to watch. The Connections lambda still reads FState.Take().listening and the server's connection counts; only the metrics type name changes. The watchdog lambda still returns nullopt unless the form is Listening. The status-page line is rewrapped but still yields the same "http://" + host + ":" + port + "/status" text. The catch path still resets FStatusServer and leaves the client service running.

For tests, the build itself pins most of this down: a missed qualification won't compile. Beyond that, I want a test to show that the status page still reports database health through the new callable, with a failing database still visible. The metrics exposition should be byte-for-byte what it was, including the refusal-cause series now fed from the host. A start and stop under Screen::None should still write the same journal lines and the same READY/STATUS notifications.